The process helpers startDetachedAndWait and runHidden report failure through an error string inside the outcome struct. Callers can read exitCode or output without ever checking that string, and nothing separates "could not start" from "ran and returned something". Startup failures should be reported the way the rest of the platform API reports errors, so callers must handle them before they reach an outcome. A run that timed out, or whose end could not be read, should still count as an outcome with its captured output, so a virus scanner's report is not lost. Both the Windows and POSIX implementations need this.

Today DetachedOutcome and RunOutcome each carry a `std::string error`. In the Windows implementation every early exit fills it: a failed spawnDetached or create, a failed CreatePipe, a job object or inherit list that could not be set up, and a failed AssignProcessToJobObject. The function then returns the half-filled struct. exitCode keeps its default of -1, or nullopt for the detached case. A caller that forgets to test `error` sees something that looks like a normal run. The header already returns `Status` from startDetached, so these two functions are the odd ones out.

I'm switching both signatures to `Expected<DetachedOutcome>` and `Expected<RunOutcome>`, returning `Error{...}` on each startup failure, and deleting the `error` fields. I'm also marking the functions [[nodiscard]]. I considered keeping the string and just documenting it, but the struct shape would still allow the mistake. The split also needs to be sharper. Still running at the end of the wait, for startDetachedAndWait, is a result with no exit status, not a failure. For runHidden, a timeout or an end that could not be read still has output the caller wants to judge. So on POSIX a waitpid failure after the output has been gathered returns the outcome with exitCode -1 instead of an error. In the POSIX startDetachedAndWait, a waitpid failure is still an error. The header comments need to say this, and the exitCode comment on RunOutcome has to cover -1 for the case where the end could not be read.

One Windows detail matters. When AssignProcessToJobObject fails, I have to capture win::lastErrorText() before calling TerminateProcess, because that call can overwrite the last error. So I store it in a local and return Error with that local. `DetachedOutcome out` and `RunOutcome out` are still declared at the top and returned on the success paths. The early returns no longer touch them. Handle cleanup still relies on the RAII wrappers, so returning early leaks nothing. writer.reset() still runs before the check on started.error.

Callers elsewhere in the project that read `.error` will stop compiling. They still need a look and have to move to `ok()`, `error()` and `->`. The Windows tests change the same way: ASSERT_TRUE(run.ok()) with the error streamed, then field access through the arrow. They should pin down four things. A missing program yields a non-empty error() rather than a hang. A detached child exiting with 7 reports 7. A child still sleeping after the wait is ok with no exitCode. Timed-out runs in the RunCase table stay ok, with timedOut set and their output intact.